The software skinning benchmark only measures characters whose 2,000 vertices each carry four bone weights. Real assets often use one or two influences per vertex, and the skinning code may take shortcuts for zero weights. Today we have no figures for those cases, so we cannot see whether sparser weighting is cheaper or tune for it. Please let the benchmark also run with one and two effective weights per vertex, alongside four. Label the results clearly by character count and weight count.

BM_SoftwareSkinning builds one OvSkin of kVertices = 2000 vertices. For each vertex it draws four random weights from u(rng) in the range 0.05 to 1.0 and normalises them by their sum. It packs four bone indices into vertexBoneIndices. The only parameter is the character count, registered as Arg(1) and Arg(64). Every vertex therefore always has four non-zero weights, and any fast path for fewer influences never gets exercised.

I'll add a second range argument, weights. Only the first `weights` slots count toward the sum, and the later slots are written as exactly 0.0f, so the active weights still sum to one. I keep drawing all four random values per vertex even when some are unused. That keeps the rng sequence identical across configurations, so the raw draws for a given vertex match between the runs. The four packed bone indices stay as they are. Slots with a zero weight still point at valid nodes modulo kNodes, so any path that ignores zero weights and any path that doesn't both see sensible data. Because u never yields below 0.05, the sum is never zero, even with one weight.

The registration becomes Args with ArgNames "chars" and "weights". The baseline is 1 and 64 characters at four weights, and 64 characters are also run at two and one weights. That gives the reduced-weight cases the larger, more stable workload. The comment above the benchmark needs updating to say the weight count is the second argument. Any result-tracking that keys on the old benchmark names probably needs a look, since the reported names change.